The sentence lumoractl prints when listing ports is always in English, even when the user runs it in another language: the lead-in, each port's state, and the "no port found" text. It should read in the user's language. Scripts that read the plain listing or --json must still get the fixed words "in use" and "free".

Right now portsLine builds each entry from portFields(entry) and joins them into the literal "The ports there are: %1.". The state word therefore comes out as the same untranslated text that the plain output and the --json array carry. When there are no ports, it returns kNoPortFoundText through QLatin1String. The rest of the command-line tool is moving its messages to Words::tr and lumora::displayWords, and this line has been left behind.

I won't translate inside portFields, because it probably feeds the plain output and portsJson too, and scripts depend on those words staying put. Instead, only this human sentence builds its own fields: comPortName(entry.port), entry.device.path, and a state picked from entry.inUse through Words::tr. A comment will say why the machine outputs keep the fixed words. The lead-in goes through Words::tr and the empty case through displayWords, matching requirePorts. I need the exit_status header for Words, which is probably declared there. A test should check two things under a translation: the sentence shows the translated state, and --json still reports "in use" and "free".